The exclusive-creation test for OutputFile is brittle. It asserts that, before close, the folder holds exactly one more name than it did at the start. That pins down how the pending file is kept, not what a user can see, so any valid change to that detail breaks the test. Its check that existing data survives is keyed on exact case names, so renaming or adding a case quietly skips the check. I want the test to check only the visible outcome: where the new data lands, that no dot-names are left, that nothing elsewhere is touched, and that data already at "out" survives.

The test prepares a folder for each case and calls OutputFile::create_exclusive on "out". It writes "new", lets an optional meanwhile step race it, closes, and expects the data at lands_in. Between the write and the meanwhile step it compares names_in(dir) against a snapshot taken before creation and demands exactly one extra entry. That is a statement about the pending file having a name in the folder. A user never sees that, and a different way of holding the file, such as one with no name at all, would be just as correct and would still fail this assertion. The check that matters for users stays: once close returns, no name in the folder starts with '.'.

The data-preservation checks are the other weak spot. They compare std::string(c.name) against "file with data" and against the prefixes "a file with" and "another run". The another_run_finishes helper writes "theirs" while the other cases write "mine", so two branches are needed. If someone renames a case or adds a new one, the assertion silently stops applying. I'd rather state the rule once, in terms of the result. If our file did not land in "out", and "out" is now a regular file with content, then that content is someone else's and must be intact. To make that a single expectation, another_run_finishes should write "mine" too. Then every case that leaves data at "out" leaves the same bytes.

Some conditions need care. In the folder and FIFO cases, "out" is not a regular file, so fs::is_regular_file keeps the check away from them. In the "empty regular file" case the file lands in "out" itself, so the lands_in test excludes it. fs::is_regular_file and fs::file_size follow links. For a link to an empty file, file_size is 0 and the check is skipped, which is right because the "elsewhere" assertions already cover that case. Other link cases further up the table still need a look: if one points "out" at a target holding data, that data must also be "mine" or the new rule will flag it. The rule also quietly covers "another run fills the empty file first". The empty file is taken, the other run then claims and fills "out", and our data moves to "out-(0)". Under the old code that case relied on the "another run" prefix.

While I'm here, the lambdas that recur in the table can be named once: nothing, empty_file and data_appears, next to another_run_finishes. The repeated inline bodies get in the way of reading what each case differs in, and data_appears serves both as a prepare step and as a meanwhile step. The separate ASSERT on has_value and EXPECT on write can merge into a single ASSERT on out && out->write, because continuing after a failed write only produces noise.

The comment on the "elsewhere" block should also say that no data is replaced, since the new check sits under it. The elsewhere assertions stay as they are: no new "elsewhere" appears, and an existing one stays empty.

The test should pin down the behaviour a user relies on. It checks the landing path, the contents "new" at that path, no leftover dot-names, no writes through links, and unchanged foreign data at "out" whenever we were pushed aside. It should say nothing about how many names exist while the file is still open.